The view ignores the player's saved settings. The board is always painted in a fixed green, whatever colour the player chose for the current skin. Dismissing a help prompt only writes a "not built yet" note to the log, so the prompt is never remembered. The view should read the player's settings when it is created and paint the board in the colour they set for the current skin. It should record dismissed help prompts and write the settings back when it closes.

Right now CChildView holds a hard-coded m_boardColour of (0, 238, 0), the colour a fresh player gets on the default skin, and paintEvent fills with it. StoreHelpFlag only logs that it would store the value name. Nothing about the player's preferences lives in the view, so a chosen board colour never shows up and help flags are lost.

I'll give the view its own settings store, held through a unique_ptr so the header only needs a forward declaration. The constructor loads the registry set, and the destructor saves it back. BoardColour stops being a cached member. It becomes a lookup of the current skin's Board entry, so a skin or colour change shows on the next paint without refreshing anything. The stored value is a colour reference with red in its low byte, so I have to unpack red, green and blue in that order, not treat it as an RGB integer. StoreHelpFlag forwards to DismissHelp. A public Settings() accessor lets callers and tests query the store.

Doing the load in the constructor means every CChildView, including throwaway ones in tests, reads and later writes settings. That probably needs a look wherever tests build views, so they don't disturb real settings. The panel test currently counts "HlpGame1" in the log. It should instead check that the help is not dismissed before the band is clicked and is dismissed afterwards. The log check should only confirm that OnPlayExit still ran, since the flag no longer reaches the log.